In the Program test about focus staying on a pressed button and moving to a showing window when a window closes, the table of closings is declared with a one-off unnamed struct type. The loop then reads every field through a `c.` prefix. This makes a short check read heavier than it needs to, and it leans on an ad-hoc local type for what is only a list of three values per row. I want the same table and the same checks written without the throwaway type, with each value named directly in the loop. The behaviour under test must not change.

The test declares a const array of an anonymous struct with fields `closed`, `next` and `item`. It has four rows: ChannelPanel to TimebasePanel, TimebasePanel to TriggerPanel with "timebaseItem", NotesWindow to ScreenWindow, and AutostoreWindow to ScreenWindow. For each row it finds an "exitButton" in the closed window's frame and focuses it, or falls back to the frame's next widget in the focus chain. It then closes the window in one of three ways: the named View item if `item` is set, Space on the exit button, or Ctrl+W. Finally it checks four things: the closed frame is hidden, a visible widget has focus, the MDI area's active subwindow is the `next` frame, and that frame holds the focus. The failure message carries `toolWindowName(closed)`.

The anonymous struct exists only to give names to three values, and every use pays for it with `c.`. A `std::tuple<ToolWindow, ToolWindow, const char*>` array, taken apart with a structured binding `[closed, next, item]` in the range-for, keeps the names without defining a type. It also lets the body read as plain variables. I could give the struct a name instead, but that still declares a type used once. A `std::pair` with a nested pair would make the element names worse. The tuple needs `<tuple>` added to the includes.

The rows themselves do not change, and neither do their order, the nullptr items or the ScreenWindow target shared by the two window rows. Brace-initialising tuples from `{a, b, nullptr}` works here because each row gives all three elements. The `const char*` element holding nullptr keeps the `if (item)` branch exactly as before, and the exit-or-Ctrl+W choice is untouched.

No new test is needed. The existing expectation is the guard, and it should pass for all four rows just as before, with the failure message still naming the closed window. I should build it and run this test to confirm the binding compiles with the project's C++ standard setting, which I still need to check allows structured bindings.